The beam design checks compare the raw statics forces with the capacities, and they ignore the importance factor γn that the current rules require. Under those rules, the moments, shears and a user-given moment for the stability check must be multiplied by γn. Under the former rules, where γn is 1, the results must not change.

The header I'm editing documents the force-maxima and stability-input steps of the design calculation. Right now ComputeForceMaxima takes the largest absolute moment and shear from the last recalculation as they are, either from the arrangement envelope or from the all-loaded spans. StoreStabilityInputs copies MomentLp through unchanged. Nothing applies calc.ImportanceFactor. I want to scale the forces once, at the end of ComputeForceMaxima, after either branch runs. Scaling inside each branch would duplicate the work, so I'll first pull the all-loaded loop out into its own helper. A user-given MomentLp is a check force too, so it gets the same factor, but only when it is given. NotGiven has to stay -1 and not be scaled. The bearing reactions and the hole checks probably need γn as well, in their own code.

Here I only update the two comments so they state that the values already include γn. For tests, I want a γn=1 run to give the same JSON as before, and a γn≠1 run to scale MaxMoment, MaxShear, each span's maximum and a given MomentLp, while leaving an absent MomentLp at -1.